Walking saldo rows in groups that share a declaration number and pack number is written twice: once for the saldo passes, hard-wired to SD_NA and SD_PL, and once inside the shared group-total pass. Both copies should be one shared routine that takes the two fields, so they cannot drift apart.

Today new_format::ForEachDeclarationGroup walks an ordered list of row ids and starts a new group whenever the SD_NA or SD_PL text differs from the group's first row. common::RunGroupTotalPass does the same walk by hand using o.declaration_field and o.pack_field. I'm moving the walker into common with the two field ids as parameters, rewriting RunGroupTotalPass on top of it, and dropping the new_format version and its declaration. In RunYearlyLimitPass the call becomes common::ForEachDeclarationGroup with sd::SD_NA and sd::SD_PL. I hold the result of sd.Order(...) in a local vector, though the function takes a const reference and a temporary would live until the call returns, so the spans into its storage would stay valid either way.

Grouping compares the texts exactly as written and only looks at neighbouring rows, so the order still has to sort by both fields. An empty order calls the callback zero times. The yearly pass keeps its own c.row = 0. The reset in RunDeclarationsPerPackPass is dropped. Tests should check that the group-total findings and the yearly-limit lines are unchanged, including runs of identical keys and a single-row last group.